The result viewer benchmark only reports how long the viewer takes to open a generated file and how fast it scrolls. That is no longer enough, because the viewer is moving to counting a big file's lines in the background while the list already shows. The figures that matter now are how soon the first page appears, how long until every line is counted, how long the window ever freezes, and how fast scrolling is once counting ends. The benchmark should also run on any real file, not only a generated one, and print its figures in a form scripts can read.

Today the bench writes a file of digit lines (a million by default, or the count given as the argument) into a temporary folder. It points the program state at that file, constructs the viewer, shows it, and runs `processEvents` once, calling the elapsed time "opened". It then finds the `QListView` named "List1", pages down 200 times with a repaint after each, and prints the line count, the size in MB, the open time and the milliseconds per page as one sentence.

That measurement only holds while the viewer reads the whole file before it returns, which is what it does now. The viewer is being rebuilt around a line index that counts lines in the background and a `LineListView` that takes in more rows on a 100 ms timer. After one `processEvents` the file is then far from loaded, and the open time would flatter the new code. The list is also no longer a `QListView`, so the bench has to look up "List1" as a `LineListView`. It can also drop its `program_state.h` include, since the viewer header probably brings `ProgramState` in, and include `line_list_view.h` instead.

So I am splitting the single open time into the phases a user feels. The first page time runs from constructing the viewer to a forced repaint of the list's viewport after `show`. The all-lines time comes from spinning the event loop with `WaitForMoreEvents` and a 5 ms cap until the viewer's `indexingDone()` turns true. Total time alone would hide the point of the rewrite, which is staying responsive, so I also want the longest stall. A small meter runs a 1 ms timer and keeps the largest gap between its ticks. I start it before the viewer is constructed, so any blocking work in the constructor counts as a stall. After counting ends I run a 150 ms event loop before reading results, because the list only picks up the last counted lines on the viewer's next timer tick. The viewer tests wait the same 150 ms for the same reason. Only then do I measure paging, so the page time reflects scrolling and painting, not indexing.

On the argument: a number still means "generate that many lines", and anything else is taken as a path to an existing file. I parse with `toLong` and its ok flag. A file whose name is all digits would be read as a count, which I accept for a bench tool. `resultFilePath` is a `std::string` that the viewer now treats as bytes, so I convert the path with `QFile::encodeName` rather than plain UTF-8. Non-ASCII names then reach the file system as the locale expects.

The output becomes one line of key=value pairs: first_page_s, all_lines_s, lines, longest_stall_ms, page_ms, and bytes instead of MB. Scripts can then compare runs. The lines figure is the list's `rowCount()` minus one, because the over-limit notice always sits in row zero. A header comment spells out each key but bytes.

There is no unit test for the bench itself. A sanity check is that on a generated file the printed lines figure equals the requested count, which confirms the settle wait caught the last rows. The viewer tests cover the same ground: they wait for `indexingDone()` plus 150 ms and check that `rowCount()` matches the entries.